When results are converted into built-in Python objects, member names and short texts that repeat are already made once per call and shared, but numbers are not: every number in a result builds a fresh int or float, even when the same value appears thousands of times. Repeated numbers should be made once per call and shared, which cuts allocation and conversion time for large, repetitive results.

Right now convert_value_to_pyobject hands every Number to a local helper, new_number. It switches on the repr: U64 becomes a PyLong, taken through the signed path when the value fits in INT64_MAX and the unsigned path otherwise; I64 becomes a PyLong; F64 becomes a PyFloat. Nothing is reused, while strings already go through caches.texts. The natural fix is to give ValueCaches a numbers cache next to texts and route the Number case through caches.numbers.get, wrapped in require, so a null result still becomes a Python error. The helper then goes away. So does the text_objects.hpp include, which this file probably only needed for it; that is worth a quick check. The cache has to keep the same U64/I64/F64 distinctions so that ints stay ints and floats stay floats.

A cache that grows can throw std::bad_alloc, so the builder paths now map bad_alloc, and any non-Python exception from the key cache, to PyErr_NoMemory instead of letting it escape. Tests should check that equal repeated numbers come back as the same object, that values above INT64_MAX, negative I64 values and floats keep their exact value and type, and that empty arrays still build correctly.